When the archive writer cannot write a channel's block (file deleted, locked, changed by another writer, or a failed write or close), it reports the failure and drops that block. The next block for the same channel then tries again. The failed block leaves a gap, so later samples that do land on disk sit out of place. A channel that fails once should stop writing for the rest of the run. The operator should be told which channels stopped and how much they lost.

Today `Flush` picks `AppendBlock` or `WriteNewFile` and ignores the outcome. Both are void and just return after `ReportWriteFailure`. Then `ClearBlock` empties the block whatever happened. So a channel whose block fails keeps trying with every later block. Whatever it writes afterwards would probably follow a hole nobody records. I'm making both writers return bool, false when the block did not reach the file. `Flush` then checks `channel.Stopped()` first and skips the write entirely for a stopped channel. Otherwise it calls `channel.DropBlock()` when the write returns false. I assume `DropBlock` marks the channel stopped and counts the dropped samples. That needs a look in `CChannelBuffer`. I keep the stop state on the channel rather than in the writer because the channel already owns its block and its file state.

Reporting happens in a new `ReportStoppedChannels`. It keeps a map from channel pointer to the count it last reported. That way it tells the operator once for each new count, not once per flush. `WriteNewFile` still needs its return paths set the same way. Tests should check three things. A failed append stops the channel and later blocks are not written. Dropped samples add up across flushes. A repeat report appears only when the count changes.